On the board information page, the longest product names (such as "...(AN2135SC Interrupt Support Device)") are wider than the page and get clipped. The name should be cut in the middle so both ends stay visible. The whole name should stay available in the tooltip and to screen readers. Link labels should be able to elide paths the same way.

LinkLabel is a plain QLabel today: blue and underlined while hot, and it emits clicked() on a left-button release inside its rect. RelativeBaseLabel already does its own middle-eliding. It keeps the full text in full_, sets the tooltip and accessible name from it, and calls Elide() from resizeEvent. I am moving that eliding into a shared ElidedLabel so the product name label and RelativeBaseLabel can both use it, along with any LinkLabel that shows a path.

LinkLabel will derive from ElidedLabel and pass Qt::ElideNone, so link text keeps behaving as before unless eliding is asked for. The enter, leave and mouse-release overrides then forward to ElidedLabel instead of QLabel. The hover styling and the click condition do not change.

RelativeBaseLabel loses its own resize and elide code and just calls setText() and setAccessibleName(). Its minimumSizeHint still reports a width of 0. A test should set the long Ferrisk name on a page 586 pixels wide. It should check that text() and the tooltip hold the whole name, that the accessible Name is the whole name, and that the shown text starts with "Ferrisk", ends with "Device)" and contains an ellipsis.